The parameterised tests of the field catalogue name their cases by position only, such as /0 and /1. When one fails, the output also gives the parameter as a dump of raw bytes. That is true of the caption cases, whose identifiers can hold a Cyrillic letter, and of the invalid-document-type cases, which carry a callable. As a result, a failure report does not say which field, type or operation broke without counting entries in the table. I want every case named and printed readably, by its type and field identifier or by the operation under test, so failures can be read straight from the test output.

Right now CaptionOfField is instantiated twice, once for the real captions and once as NotInTheTable, and InvalidDocumentType once. None of these instantiations pass a name generator, so googletest falls back to the index of each case. Neither CaptionCase nor InvalidTypeCase has a PrintTo, so the framework prints the struct as bytes. For InvalidTypeCase this is worse, because it holds a std::function, and its bytes tell nothing.

Other test files are getting the same treatment through a shared helper that offers CaseText, for readable printing of text that may not be ASCII, and CaseName, for turning arbitrary text into a valid test name. I use both here too. For CaptionCase I write a PrintTo that gives the type as an int and the field identifier through CaseText. The name generator builds "Type" plus the number plus "_" plus the fieldID and hands it to CaseName together with the index.

I cannot simply pass the identifier through as the name. googletest only accepts names made of letters, digits and underscores. The display type's identifier carries a Cyrillic es, and NotInTheTable deliberately holds "ISBN " with a trailing space and an empty identifier. I expect CaseName to replace the unfit characters, and to use the index to keep names apart if two cases turn into the same text, but I still need to check its exact rule. The type has to be part of the name, because the same identifier can appear under several types. The empty-identifier case ends up as just the type prefix, so that one should still be accepted.

InvalidTypeCase is simpler. Each operation is a distinct, plain identifier such as FieldTable or DocumentTypeCaption, so an inline lambda returning std::string(info.param.operation) is enough and needs no sanitising. Its PrintTo prints the operation and ignores the callable.

I make both PrintTo functions static and put them beside their structs, in the same namespace, which is what lets argument-dependent lookup find them. After the change, a check is that the suites still register. googletest aborts on an invalid or duplicate parameter name, so each instantiation must keep producing unique, legal names. The names and failure messages should show the type and identifier, or the operation, instead of an index and a byte dump.